Loading an image from a FIFO whose writer opens it but never sends data hangs for good: Ctrl-C, SIGTERM and SIGHUP do not stop the read. The wait should end on these signals, as it already does while opening a FIFO, so users can get out of it.

In load_image_file the file is opened, read_image_header reads from it, the file is closed, then reopened so decode_image can read it again. On a FIFO either read can block. Our handlers for SIGINT, SIGTERM and SIGHUP are installed with SA_RESTART, so after a signal the blocked read simply restarts. The open already drops SA_RESTART around fopen. The reads do not. Now that begin_signal_break and end_signal_break are shared helpers, I wrap each read span the same way. Each begin is matched by an end before fclose and before the early return on a bad header. Reusing one SignalBreak for both spans works because begin refills it each time. I do not wrap the whole function, so the signal flags stay unchanged outside the waits.

With SA_RESTART off, an interrupted read probably comes back to read_image_header or decode_image as an error status. I still need to check that the caller then takes the pending interrupt rather than reporting a corrupt image. Handlers set to default or ignore, and SA_SIGINFO handlers, are left alone by the helper. A test should feed a FIFO that stays open without data, send SIGINT during the header read and again during decoding, and confirm that the load ends and that blocking calls made afterwards still restart.